On Windows, the only way to get a file that just its creating user can open is to go through the private-file creation routine. The access rules it builds cannot be used for anything else, so other places that need to create something readable only by the current user would have to copy that setup. That logic should be reusable, and the private-file routine should keep working exactly as before. Also, when looking up the current user fails, the reported error should be the lookup's own error, not whatever a later cleanup call happened to leave behind.

Right now create_private_file does everything itself. It opens the process token, reads the TokenUser into a 256-byte buffer, and builds an ACL with one access-allowed ACE granting FILE_ALL_ACCESS to that SID. It puts the ACL into a security descriptor, marks the descriptor SE_DACL_PROTECTED so the folder's inheritable entries do not apply, and passes it through a SECURITY_ATTRIBUTES to CreateFileA with CREATE_NEW. All of this lives in local variables, so no other caller can get an owner-only descriptor without copying the block.

To pull it out, I have to deal with lifetimes. The SECURITY_ATTRIBUTES points at the descriptor, and the descriptor points at the ACL bytes. If a helper built these in its own frame and returned the attributes, the pointers would dangle. Returning a heap object or taking a callback would also work, but a plain struct that the caller owns is simpler. It holds the ACL storage, the descriptor and the attributes, and the helper fills it in place. The caller keeps it on its stack for as long as the handle-creating call needs it. Because the struct points into itself, it must not be copied or moved once filled. I still need to check whether the new header should delete copying so that mistake cannot compile.

For errors, I want the helper to return a bool and leave the Windows last-error value describing the failure, so create_private_file can keep calling last_error() as it does today. Most steps already behave that way. The exception is the token lookup: after GetTokenInformation fails, the current code calls CloseHandle and only then reads the error, which may report something else. I'll capture GetLastError right after GetTokenInformation and restore it with SetLastError before returning false. If the token user does not fit in 256 bytes, GetTokenInformation fails, and that failure now comes back with its own code. The ACL buffer size will be set in the header, so it needs to stay at least as large as the 256 bytes used now.

create_private_file itself stays thin. It fills the struct, reports failure as Created::failed, and passes the struct's attributes to CreateFileA with the same access, share mode, CREATE_NEW and flags. The existing mapping of ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to Created::exists is unchanged. Anything else that should be owner-only on Windows can use the helper, and those call sites still need checking.

A test should confirm that a file made by create_private_file still has a protected DACL with exactly one ACE, for the current user, and that a second create on the same path returns exists. The helper can also be tested on its own. After a successful fill, the attributes' length equals the size of SECURITY_ATTRIBUTES, its descriptor pointer is the struct's descriptor, handle inheritance is off, and the descriptor's DACL is the protected single-entry ACL.